When playback is paused and the window repaints or is resized, the still picture is shown again each time. A half-transparent subtitle gets blended into it once per showing, so it darkens and thickens until it looks opaque. Each picture should carry a given subtitle exactly once, no matter how often it is shown. A later subtitle should still blend over what the picture holds, and a freshly decoded picture should start clean.

In ShowPicture the display thread takes the slot's overlay under OverlayLock. If the current subtitle's start time has been reached, it calls BlendSubtitleRect for every rect directly into that overlay and then scales the overlay into the display image. The overlay is the decoded picture itself, so the blend is not reversible. A paused picture goes through this path on every repaint, and each pass stacks another alpha blend on top of the last. An opaque subtitle hides this, but a half-transparent one converges toward its own colour.

Blending into a copy each time would cost a picture-sized copy per paint. I would rather keep a record on the slot of which subtitle was blended in, using the subtitle's pts and guarding it with OverlayLock like the overlay. A small function blends all the rects only when the recorded pts differs, stores the new pts, and reports whether it blended. That keeps the logic testable without the playback machinery.

The decoder must clear the record whenever it writes a new picture into the overlay, right after CopyIntoOverlay, or a new frame would skip its subtitle. A subtitle with a different pts should still blend over what is there, since the old one is already baked in.

The test should pin down several things. The first blend changes luma as expected, and repeated calls with the same pts return false and leave the pixel alone. A new pts blends once more on top of the old result. A reset record on a fresh picture blends again.